Compiling large documents spends too much time per content line. Each field line goes through several separate writes to the output: the signature, then the quote, path, "::", key, "=", value and line feed. Each left side is also rescanned for its "::" separator even when it names the same path as the line before. The rare refusal paths for over-deep paths and output over budget sit inline in the checks that run on every line. The compiled output, including signatures, union member choice and error messages, must stay exactly the same. Only the per-line cost should drop.

Today every field line in `emit_typed_field` and `write_map_entries` opens a line for the signature and then calls `finish_content_line`, which reopens the line, appends six pieces and ends it. `append_signature` writes straight into the output, so the signature can't be handed to a single call that writes the whole line. For union annotations, `emit_typed_field` also keeps a `std::optional<Annotation>` on every call just to hold the chosen member, though most fields aren't unions.

I want to write a content line through one output call that takes signature, path, key and value. That call, `append_content_line`, has to exist on the output type; I probably need to add it next to `begin_line` and `end_line`. It must produce the same bytes `finish_content_line` did. For that I need the signature as text rather than as a side effect. So I'll split the decision out into `line_signature`. It returns "!str" when there's no annotation and no pending provenance. It returns the pending annotation's cached rendering when that applies. Otherwise it renders into a new `signature_scratch` buffer on `CompileState`. I still need to check that `append_type_signature` writes exactly "!str" for a null annotation without provenance. The returned view points into scratch, so it must be used before any further render. `append_signature` becomes a thin wrapper over it for the callers that remain.

The union case moves into its own `emit_union_field`. The chosen member lives only there, and the common path skips the optional. The member is a fresh object, not the pending annotation, so it always renders into scratch, as before.

For the separator, neighbouring lines usually repeat the path. The state keeps the path text the last «path::key» line was joined from, `qualified_text`, which is probably the document view mentioned in `CompileState`. If the left side starts with that text followed by "::", and the remaining key holds no ':' and no '"', the separator is right there. That text ended where a separator outside quotes began, so the quoting state there is unquoted, and a key free of ':' and '"' can't hold a later "::" or reopen a quote. The length test, more than the known text plus two, keeps the key non-empty. An empty known text falls back to `find_namespace_separator`. Anything else also falls back, so odd keys cost what they cost today.

The refusal branches of `check_path_depth` and `check_output_budget` move into cold, non-inlined functions. The hot checks shrink to a size comparison marked likely. The depth check still skips counting for paths shorter than `kMaxPathSegments`. It still refuses with "path and key nest deeper than 512 segments" when the unquoted '/' count plus one exceeds the limit. The budget error is built by the same `output_budget_exceeded`.

Tests should pin byte-identical output for:
- plain fields, with and without provenance;
- fields under a recent annotation, and under a union annotation whose members differ;
- map entries.

Separator tests should cover:
- consecutive lines on the same path;
- a same-path line whose key contains ':' or '"', which must still split at the last unquoted "::";
- a path with quoted segments containing "::";
- a left side equal to the known path plus "::" and nothing more.

Finally, a deep path and a tiny output budget should still yield their existing errors.